On a real-input channel, the predicted response overlay sits about 6 dB above where a full-scale real tone actually reads, because such a tone puts half its amplitude at -f. The overlay should match the tone kind the channel's input carries. Also, clearing the peak hold (key 4, or a change of output) should restart the held measurements the readout quotes, not just the drawn peak trace.

Today RunDisplay copies `curves.cascade` straight into `s_.spectrum.responseDb`, and that curve is the level a full-scale complex tone would show. For a real input, the tone's amplitude splits between +f and -f, so it reads 6.02 dB lower than the overlay. I want to add the channel's input-tone offset, `inputToneDb(model)`, to each of the `kSpectrumLength` bins. The per-bin add is simpler than teaching `evaluateResponse` about display conventions, and it keeps the response file's cascade unchanged apart from its header note. The zero-level branch that fills with `levelDb(0)` stays as it is.

The spectrum now also keeps measured peak and average powers for the readout. So the two places that clear the hold by hand with `peakDb.fill(-128.0)`, which are `restartTracesOnOutputChange` and key '4' in `applyPlotKey`, have to call `resetPeakHold` instead. Otherwise the held measured maxima would survive a reset. A test should check that after a reset and one block, the held measured power equals the current one.